Several sources no longer match the project's formatter style. In the device thermal calculator, the tab-order call wraps its name list mid-list, and other files have includes out of order or one-line if/else chains. Bring them into line so formatting checks pass and later diffs stay clean.

In the frmDeviceThermal constructor, the nameTabOrder call breaks its list of field names after "txtThetaCa", pushing "txtTa" onto a second line. That is a hand wrap, not the layout the formatter produces. The formatter prefers breaking after the opening parenthesis and keeping the whole brace list on one continuation line. The names and their order stay exactly as they are: powers first, then temperatures. So tab behaviour does not change, and the comment above the call still holds. I am only reflowing, not reordering.

The same formatter pass touches other files. It alphabetises includes, for example QPointer before QPushButton and QButtonGroup before QComboBox. It splits the one-line PageUp/PageDown if/else in InfoPage::chainKey onto separate lines and rewraps a range-for initializer in a test. Nothing here changes behaviour, so I need no new test. The existing tab-order and page-chain tests should probably still pass unchanged.